The metrics endpoint today can only be given an address and a port. There is no way to hand it a web configuration file, and nothing notices when such a file, or a file it names, changes on disk. We want the collector to read the `web_config` file at start, and to refuse to start if that file is bad. While running, it should pick up edits to the file or to the files it names. A bad edit must not take the endpoint down: the collector keeps the running settings and says so in its log. Tests also need to be able to set the HTTP limits.

Right now the fleet's own timers sit under `kFleetTimerOwner` (0), and `kMidnightTimer` is the only id under it. `runDueTimers` sends every due key with owner 0 to `onMidnight`. That works only while midnight is the sole fleet timer. The metrics server is built from the poller and an exposition callback alone, and it is opened with just an address and a port. It has no timer of its own, so it has no way to ask the loop to run it later.

I'll make each fleet timer a whole `TimerSchedule::Key` and compare full keys in `runDueTimers`. The web-config check gets `{0, 2}` and midnight moves to `{0, 3}`. `kHttpTimer` is the metrics server's key under owner 0, defined elsewhere, probably as `{0, 1}`. The HTTP timer runs once, after the loop, because MHD may ask for another run straight away, and that run belongs to the next turn. For noticing changes I'll poll on the existing schedule every `kWebConfigCheckPeriod` (5s) and compare stored file stamps. A separate file-watching mechanism would have to watch the certificate and other files the configuration names as well. Polling covers all of them through `m_webFiles` and `m_webStamps`, and it stays deterministic under the injected `steadyNow`. The metrics server now takes the schedule, the clock and the `HttpLimits` from the options.

Edge cases. A bad file at start makes `start()` return the error. A bad change while running keeps the current settings and only logs. If `reload` changes the `web_config` path, I take the new path at once even though other `[collector]` changes wait for the next start. I also clear the stamps so the next check reads the new file immediately. All of this applies only when `serveMetrics` is set. With an empty `web_config`, `startWebConfigTimer` probably arms nothing.

The retention tests use `kFleetTimerOwner` and must switch to the key constant. The test fixture needs settable `web_config` and HTTP limits, and a `metricsServer()` accessor lets tests inspect the server. Tests should pin down four things: start fails on a bad file, an edited file is picked up at the next check, a broken edit keeps the old settings and logs, and a reload to a new path reads it at once.